In the list views, the last visible column stays at its fixed configured width, so a wider view leaves a blank strip on the right. The last column should take up the remaining width while keeping at least its configured size. Earlier columns should keep their set widths, and hidden columns should stay hidden.

Right now the view applies the column setup directly. Column 1 is hidden, column 0 gets 70 and the last column gets exactly 150, and nothing grows to fill the viewport. The cause is that the widths are treated as final sizes. I want them to act as a minimum for the last column only. The simplest way is probably to let the header stretch its last section rather than compute widths by hand on every resize. Stretching every column would break the fixed width of column 0, which must stay at 70. The hidden column must not take any space in the sum.

The test should check three things. Column 0 is still 70. The last column is at least 150. Column 0 plus column 2 equals the viewport width exactly, since column 1 contributes nothing. That only holds if the rig's viewport is wider than 220, so I need to check its size. The hot-row checks should still pass unchanged once the column is wider.